Several screens each have their own copy of the Yes/No/Esc question loop and their own code to blank the key-hint row at the bottom of the screen. The copies have begun to drift apart. One clears row 25 a different way from the rest, and each prompt decides for itself what Esc means. I want a single shared behaviour for both, so that these prompts act the same everywhere and later fixes only need to be made once.

Right now ConfirmReplace, LetterEditor::Leave and ConfirmSampleLetter each run their own loop. Each moves the cursor to the window start, reads a KeyCode, and matches Y/y, N/n and Esc. ConfirmReplace treats Esc the same as N, and Leave keeps the three apart. The row-25 clearing is also duplicated. Two places call FillRect with kLightShade, and ChooseLetterFile writes a string of kColumns shade characters with WriteAbs. I'll put a ClearKeyHint helper beside ShowKeyHint, and a WaitForYesNoOrEsc that returns an Answer enum. I'm returning all three outcomes instead of a bool because Leave needs to tell No and Esc apart. Each caller can still fold Esc in its own way.

The helper keeps the current key handling, but not the cursor placement. The cursor goes to the window start once, before the loop rather than on every pass, and every key other than Y, N or Esc is ignored. A test should check both cases of Y and N, that Esc gives its own answer, and that other keys are skipped. It should also confirm that ConfirmSampleLetter still asks for a new name only after Y.